The benchmark that sets an unchanged-page cycle against two plain fetches with fresh handles does not show the saving of a kept connection. On the loopback a TCP handshake costs almost nothing, so reusing a connection wins next to nothing there. The test server also closes connections after five answers, which is far below what real web servers allow. I want the benchmark to measure both cases side by side: the loopback as it is now, and one that pays a realistic handshake round trip on each new connection. It should then print a summary line for each case.

Today the benchmark sets up a shared rig once. It delays every answer by kAnswerDelay and hooks a cycle listener that counts bytes. BM_UnchangedCycleBesideFetches then times an unchanged cycle and two plain fetches in turn, 20 iterations with three repetitions. RatioReporter gathers the wall_ratio, cycle_ms and fetches_ms counters into three flat vectors. At the end it prints one line with the medians and the ratio range. The missing piece is a cost for opening a connection. On the loopback that cost is near zero, so the fresh handles in the plain fetches pay almost nothing beyond the cycle, and the figures understate what a kept connection buys on a real network.

What I need is a way to charge the first answer on each new connection with one extra round trip. The site can do that by remembering which remote ports it has already answered. I'll add delayNewConnections to the test site and have it add that delay the first time a port is seen. I'll also add answersPerConnection, so the rig can raise the keep-alive limit to 100, in line with Apache's MaxKeepAliveRequests default. With the server's limit of five, a reused connection would be closed early and pay the handshake again, which would bias the comparison. closeAfterEachAnswer can then simply call answersPerConnection(1).

In the benchmark I would rather run two argument values than add a second function that copies the loop. Arg(0) keeps today's loopback behaviour. Arg(1) sets the new-connection delay to kAnswerDelay, 30 ms, which is about a handshake round trip. The delay is set at the start of each benchmark run from state.range(0). Both argument values share the same static rig, so setting it every time, including back to 0ms, matters. Otherwise the order of runs would leak one setting into the other.

The reporter has to keep the two cases apart, or the medians would mix loopback and delayed figures. I'll replace the three vectors with a map from run_name.args to a small struct holding the same three vectors. print then writes one line per entry, and adds a note about new connections when args is "1". The map is only filled when a run reports, so print loops only over cases that produced data. The old early return for the empty case is therefore no longer needed. The min and max of ratios stay safe because a map entry is only created together with a push_back.

There are edge cases to keep in mind. The port set in the site never shrinks. The OS could in principle reuse a port number for a new connection, and that connection would then not be delayed. Over a short benchmark this is unlikely, but a long run could understate the cost slightly. A port seen while the delay was zero also stays marked, which is fine because each connection should pay only once. The byte-counting listener is untouched, and it still fires for both argument values. I should check whether its first-pass logic assumes a single benchmark run, because it now sees cycles from both cases.

A test should check the following. With delayNewConnections set, the first answer on a connection takes the extra delay and later answers on the same connection do not. answersPerConnection(n) closes the connection after n answers. closeAfterEachAnswer still yields Connection: close. For the benchmark itself, it is enough that the output shows two summary lines and that the delayed case shows a clearly larger gap between fetches and cycle.